Installing the solver package reports failure through a boolean plus a QString out-parameter. Every caller has to declare a throwaway error string and keep the flag and the message in sync. The install call should hand back a single result that carries both success and message, so call sites and tests stay short and consistent.

In this test file, both the THome fixture and one test slot declare a local QString only because InstallSolverPackage(s, error) needs it. Neither place ever reads that string. The fixture combines the boolean with MigrateOldSolverIndexes(s) > 0 to set Ready. The slot wraps it in QVERIFY. With the install now returning a TResult, I can drop the dead locals and check .Ok() directly. I keep Ready's logic the same, including the short-circuit before migration. The fixture still installs only when withPackage is set.

I'm keeping plain QVERIFY instead of switching to QVERIFY2 with the error text. That leaves this file's failure output as it is today. Other callers, such as the benches and the other test suites, need the same conversion. Where a bench also uses error for indi.Start, the local QString moves down to that call. The test only has to pin down that a fresh home installs successfully and that Ready stays true when indexes migrate.